When a CSV being imported has look-alike names that are very long, the "Names that look alike (rename them apart)" line in the import sheet's summary widens the whole sheet. Long names should be shortened to fit the sheet's fixed width. Screen readers and tooltips should still get the full names.

In previewSections the look-alike summary row goes through the generic addRow helper, just like the other summary rows. I expect that helper makes a plain label whose size hint follows the full text. One name of 300 characters then pushes the form, and the sheet with it, past ImportSheet::kWidth. The names can have any length, so this row needs its own widget. I'll use an ElidedLabel limited to three lines and elided in the middle. It gets the full text, a plain tooltip of the same text, and the accessible name "label: names", so nothing is lost to assistive tech. I'll keep the object name "summaryLookAlikes" so existing lookups still find it. The row goes onto summary->form() with a plainLabel caption. I'll keep the right alignment and turn off text interaction.

The test imports two rows that share the same 300-'w' name. It checks three things: the accessible name starts with the label prefix, the accessible name contains the full long name, and the sheet width stays equal to kWidth.